The sector-range export, import and device-reading code has its own file-descriptor owner, and the disk services have another that does the same job. I want one descriptor owner used by both, so that closing and release behaviour is defined once and cannot drift.

Right now ExportRange opens the output file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, holds it in a UniqueDescriptor, and on failure sets outcome to Refused / FileUnusable carrying errno and returns result. The import path and the device-reading class use the same wrapper. Meanwhile dos::UniqueFd already does the same thing. Aliasing one name to the other would keep both headers alive. Making sectorrange reach into the dos namespace would tie it to the disk services. So I am dropping the namespace from UniqueFd, making its comment general, and pointing every sectorrange user at unique_fd.h.

The members that sectorrange calls, valid() and get(), must mean the same thing on UniqueFd, so I will check that. The failure branch reads errno after construction, so the constructor must not disturb errno on a failed open. The unique-fd test drops its using dos::UniqueFd and should still pass as it is. unique_descriptor.h can probably go, but other users still need a look. A test should confirm that a failed export open still reports FileUnusable with the right errno.